When Backup Now, Run Now or an immediate backup leaves out another user's Time Machine list, or a link standing in its place, nobody is told. The user should learn that the Time Machine list is not backed up, and why, at the end of the session, rather than find out later that it was silently skipped.

Today ImmediateBackupRecord::backupNow takes a refusal out-parameter. The refusal reports only damage that stops the backup. When the selection reader drops another user's Time Machine list, or a link in its place, the record is still made and nothing tells anyone. The reader already knows why it left the list out, so the fix is to carry that reason outward rather than have each caller rediscover it. I would add a second optional out-parameter next to refusal. A left-out list is not a refusal, because the backup still runs, so folding it into refusal would break the rule that a refusal means no record.

Callers then need to say it. The Backup Now controller should put "The Time Machine list is not backed up: " followed by the reason into its "Backup operation has completed" alert. The schedule's Run Now answer needs the same sentence. In this test, each case's leftOut should be empty exactly when no list was dropped, and otherwise the reported reason should start with the case's expected text. The case table probably needs a leftOut field.